In the tune function generator dialog, a field whose entry is wrong or cannot be held exactly (for example an inter-step dwell of 0.015 s) is only checked when the user presses Enter or OK. Tabbing or clicking away from it to another control says nothing, so the user only learns of the problem later and away from the field. Leaving a field for another control in the dialog should check it at once, the same way Enter does. The box should explain, focus should return to the field, and the field should show the value actually taken. A click on OK that caused the leave must not also go ahead and store.

Right now the dialog checks the base, target, duration, dwell and steps fields in two places only. One is Validate and the read path behind OnOK. The other is Enter in an edit, which OnOK treats as "check and move on". Tab and mouse clicks move focus without checking. So a dwell of 0.015 stays on screen until OK, and only then does the user hear that it is taken as 0.02. I want leaving a field to behave like Enter for that field.

I'll override OnCommand and watch for EN_KILLFOCUS. That gives one place for every edit, with no per-control map entries. I only act when the focus goes somewhere sensible. The new focus must exist, must not be the same control, and must be a child of this dialog. It also must not be IDCANCEL. Switching to another application shouldn't raise a box. Heading for Cancel shouldn't nag about a value the user is about to throw away. After my check the base OnCommand still runs, so existing handling is not lost.

The per-field check goes in a new TakeField(id). It returns false only when a box told the user why the field isn't taken as typed. It reuses the pieces the whole check already uses: CNumberField::Read or ReadInteger against the owner dialog, the active mode's BaseConversion and TargetConversion, Seconds(name) for duration and dwell, and TakeValue to round to what the drive holds and show it. If there is no owner dialog, TakeField returns true. The target is the tricky case, because its conversion depends on the base. I read the base's text with ReadTypedNumber. If that doesn't parse, I skip the target quietly, since the base field will speak for itself when it is checked. Unknown ids return true. TakeValue, or the reader, probably puts focus back in the field and selects it after the box. I should confirm that rather than add a second focus move.

The awkward case is a click on OK that itself pulls focus out of a bad field. The kill-focus check shows its box, and then OnOK could still run and store. I'll set m_leaveTold when TakeField fails and post WM_APP + 0x52. OnOK returns early while the flag is set, and OnLeaveToldOver clears it when the posted message arrives. The intent is that the flag covers only the act that caused the leave, not the user's next real press of OK. I need to check that the ordering of the posted message against the click's BN_CLICKED really gives that. Clearing the flag in the handler, rather than on a timer, keeps it tied to the message queue and not to wall-clock time.

Elsewhere I need the header declarations: the OnCommand override, OnLeaveToldOver, TakeField and the flag. I also need an include for the header that provides ReadTypedNumber. The existing validation test now types into a field and clicks OK. Clicking OK also leaves that field, so the test should first set focus in the field and clear the scripted message log. That way the test is about OK taking the field as it is left, and no stray box is counted.

A new test should pin down the Tab path. Focus the dwell edit, type "0.015", and press Tab. Then pump messages and check the log holds exactly one box. That box should contain "\"Inter-Step Dwell (secs)\" takes 0.015 as 0.02". Focus should be back on the dwell edit, and the field should read "0.02". Checking the exact count of one guards against the kill-focus check and a later check both reporting the same slip.